The send command's dry run and its size check do not match what the outbox actually stores. Sizes are worked out as if every line ended in a bare LF. An IMAP server that stores CRLF lines can therefore accept a message the check passed, or refuse it by its limit only after other drafts were filed. The request is also checked and split more than once, so files are opened more often than needed. File names or subjects containing line breaks can also break the one-per-line output. Sizes should come from the outbox that will store the messages, and the output should stay one line per item.

Today runSendCommand builds the ticked request and asks refusalOf for a refusal. That calls refusalFor and then adds the "Not a file of the folder" text for names that are missing. For a dry run it calls planBatch and composedSizes and prints those sizes. For a real send it makes the outbox and hands the raw request to sendBatch. sendBatch probably plans again, validates again, and in checkSizeLimit calls composedSizes again against the outbox's messageSizeLimit. So the plan and the sizes are computed at least twice. The sizes come from a composition that does not know the outbox's line ending. A CRLF store adds a byte per base64 line, and a message just under the limit with LF lines can be over it as the server counts. The dry run prints the same LF figure.

My fix is to check and plan exactly once, through prepareSend, and hand the result to both the dry run and sendBatch. For sizes I ask the outbox itself with storedSize on each OutgoingMessage. The IMAP outbox then counts CRLF and a maildir counts LF, and I avoid teaching composedSizes about line endings in a second place. Because the dry run now needs an outbox to ask, makeOutbox moves ahead of the dryRun branch. It has to stay after prepare, so a refused request still creates nothing. I considered keeping the dry run on an estimate, but it would then disagree with the real send on exactly the messages near the limit.

Refusals now arrive as a thrown Refusal rather than an optional string. The ordering rule must survive. When names are missing and the only refusal is "No files selected!", the missing-name refusal replaces it, because the empty selection is just a symptom of those names not matching. Any other refusal still wins. If prepareSend succeeds but names are missing, I still refuse with the missing-name text. The output and ExitCode::refused that the old inline branch gave must now come from whatever catches Refusal further out. I need to check that a handler there still writes the description to err and returns refused.

Names, subjects and the stopped description go to a terminal one per line, but a file name can contain a newline. I pass missing names, the folder and each printed subject through oneLineText. SendStopped's description takes that same function, so the names inside it are flattened too. That matches the BatchSender side, where the subject now comes whole from the plan and the old stoppedDescription is reshaped.

On the sending side, sendBatch takes the prepared send and no longer needs the file system or the request separately. BatchSender drops its own composedSizes and validation includes and uses each planned message's subject. The size-limit failure should report the outbox's stored size. The headers this file includes lose BatchPlan, ComposedSizes and SendValidation and gain PreparedSend and OneLineText.

Tests should pin down several things. A file whose message fits with LF but not with CRLF must be refused by an IMAP outbox before any draft is filed, and the failure must quote the CRLF size. A successful send must open each file exactly twice, once to size it and once to read it. The dry run should print the outbox's storedSize, and a refused request must leave no outbox behind. A missing name must still beat "No files selected!". Subjects and names with embedded newlines must print on one line.